Hex-digit decoding and C-locale "%g"/"%f" double formatting are reimplemented in several places: the cipher's hex-to-bytes code, the text-scanning helpers, the tree's item text, the property setter and the byte buffer. Each copy handles edge cases a little differently. I want one shared, tested implementation of each, so that behaviour stays consistent and fixes happen in one place.

In the cipher file, hexToBytes uses a private hexDigitValue that returns 0 for any non-hex character. The text-scanning code has a templated twin that returns -1 instead. I'll make the -1 version the public one, taking an int, and declare it in TextScan.h. The cipher keeps its lenient behaviour through a small digitOrZero wrapper that clamps the result with std::max(0, …), because hexToBytes has always treated junk as 0. Changing that now would alter the bytes it produces for bad input. Odd-length input still pads the final low nibble with 0.

Double formatting works the same way. There is a to_chars call in the byte buffer, in Properties::setDouble and in the tree's local helper. I'll collect them into one formatDouble(value, buffer, size, fixed) that NUL-terminates, returns the length, and gives an empty text with length 0 when the number doesn't fit. Tests should pin down both cases of hex digits, -1 for non-digits including negative values and wide characters, the "%g" and fixed forms, and the buffer-exactly-full and too-small edges.